The headless control has no notion of time. A tooltip only appears when a test calls HoverElapsed by hand. Nothing in the control can fire later or repeat on its own. Because of that, held scroll-bar arrows and track clicks, drag-selection auto-scroll and hover delays cannot be built or tested deterministically. In the GTK window, a tooltip gets dropped when the pointer steps into the next cell.

What is wanted: the headless control runs timers on a clock that tests move forward explicitly. Tooltips show after the pointer rests for a fixed delay, and each newly rested-on cell gets its own tip.

Right now COffscreenControl keeps the pointer position and a m_tipShown flag. HideTooltip only clears that flag, and a tip appears only when something calls HoverElapsed. CControl is gaining timers: StartTimer, StopTimer, DispatchTimers, GetNextTimerDue and a virtual GetTimeMs. For the headless subclass I want a virtual clock, m_now, that moves only through AdvanceTime(ms). Real time would make tests flaky. AdvanceTime loops over the next due timer while it falls within the end time. For each one it sets m_now to that due time and dispatches, so an interval timer due several times in the window fires at each of its own times, in order. The clock then settles on the end time. A negative ms is clamped to zero.

For tooltips, a 500 ms delay restarts on each MouseMove that actually changes position, or that enters the control. Restarting on a move to the same spot would keep postponing the tip. The timer is skipped while a tip is already shown, because it stays as long as the pointer is inside its area. HideTooltip must also stop the pending timer. The timer is owned by GetRoot, so it goes away with the root.

A virtual TooltipShown hook lets the GTK subclass trigger a tooltip query itself instead of relying on its own timing. Tests should pin down four things: the tip appears only after the full delay, each new cell gets its own tip, a shown tip survives moves within its area, and AdvanceTime fires repeating timers the right number of times.